There is no test that shows what happens when the input method changes the shared section while the settings program is in the middle of a save. The input method may write to that section at any moment, including between the save mapping it and unmapping it. We need a way to provoke exactly that timing and then read the section from the input method's side. That would show whether the save keeps the bytes it does not own, still applies its own options, and steps the counter on top of the input method's step. Without it, a save that silently overwrites the input method's data would go unnoticed.

The second test program already has a `hold-section` mode. It creates or opens the section, puts a given counter value in place, sets READY and then just waits for QUIT. That covers a section that stays still while a save runs. It cannot change anything partway through a save, and it never reports what it ends up seeing. So I cannot tell whether bytes the input method writes during a save survive the save, or whether the save restores an older copy of them.

I am adding a `change-section` mode that takes COUNTER, READY, CHANGE, CHANGED, QUIT and FILE. Each step waits on a named event, so the test decides exactly when the change happens. The test side can wrap the system in a delegating one whose `mapSection` asks for the change right after a ReadWrite map succeeds. That puts the change between the save's map and its unmap. The change itself goes in `changeBytes`. It writes 200 into byte 1, a byte the settings program also stores, so the save's value should win there. It writes 90 into byte 2 and a recognisable pattern into bytes 24 to 63, and then calls `incrementCounter`. I keep this in a separate process and not in the test process, because the point is another process's mapping. The final 64 bytes are read from the helper's own view and written to FILE with `replaceFile`, so the test reads exactly what the input method sees.

The counter is set the same way the hold mode seems to set it: an `InterlockedExchange` on the 32-bit value at offset 8. Every failure path gives exit code 3. That covers a section that cannot be created or opened, any of the four events failing to open, a wait that does not end in `WAIT_OBJECT_0` within 120000 ms, and a failed report write. The test can then treat a nonzero exit as "could not tell" and never read a stale or missing file. Events are closed only if they were opened. `wmain` has to recognise the new mode, and only with exactly 8 arguments.

The test should pin down the whole first 24 bytes as hex. Byte 1 should carry the save's option (9), not the helper's 200. Byte 2 should keep the helper's 90. The counter should have moved from 41 by both the helper's step and the save's step. Bytes 24 to 63 should match the helper's pattern exactly. It should also assert that the change really fired, so that a run where the hook never triggered cannot pass.